The serial port open/close lifetime test is flaky. A thread that has exited and been joined can still be counted for a short while, so the exact thread-count checks sometimes fail. The test should stay strict about leaks without failing spuriously on this timing.

ManyOpenCloseCyclesLeaveNothingBehind opens and closes the port 1000 times. Every 100th iteration it checks that CountThreads() equals the baseline plus two while the port is open, and at the end it checks that it equals the baseline. Both checks run right away. The only pause is PumpFor(50ms) before the final descriptor check. A thread from the previous cycle, or the last one, can still be listed for a moment after it has been joined, so an exact comparison taken right then is racy.

Making the test accept a range would hide real leaks, so I'd rather keep the exact comparison and first let the count settle. Before each check I call PumpUntil with a predicate for the expected count and a 2s limit, then keep the EXPECT_EQ unchanged. If the count never settles, the failure still reports the real mismatch. The descriptor and handle checks stay as they are. Nothing outside the test needs to change.